The scalar JSON converters still treat the single-character type as a scalar, with their own handling: a one-byte CP1252 value with a length check. Character values should be handled in one place only, consistently with text, and no longer by the scalar read and write routines.

Today GravaEscalar turns a JSON value into CP1252 with ParaCp1252. It rejects anything that is not exactly one byte, with "esperado um caractere", and stores that byte. EscreveEscalar turns the byte back into UTF-8 with ZelCp1252ParaUtf8. This duplicates character conversion that probably also exists for text fields, and the two paths can drift apart. I will drop the V::Caractere cases from both switches. A character will then fall into the default branches: GravaEscalar throws "tipo sem valor escalar" and EscreveEscalar returns nullptr.

That only works if no caller still sends a character to these functions. I need to check each call site that dispatches on V and make sure characters go through the text path first. Otherwise they would silently serialize as null or be rejected on input. A test should round-trip a character field through JSON, including a non-ASCII CP1252 character. It should also check that an input longer than one character is still refused by whichever path now handles it.